The command-line tool has no way to list where the chart peaks, and no way to get from a record back to the NC program line it comes from. Both have to be done by hand today. The wanted outcome:

- A `peaks` command that lists the highest peaks of what the chart shows, with render's options, as a table or as CSV.
- A `source` command that prints the program line for a given record.
- A way for `synth` to write a matching NC program next to its data file, so there is something to test against.
- `stats --range` should be able to measure along the horizontal axis the chart actually uses, not only the distance.

The help text must describe all of this accurately.

Each command is an entry in the kCommands table: a name, a synopsis, a help description and a handler function. The usage printing reads from this table, so a new command only appears in help, and is probably only dispatched, once it has an entry here. The handlers runPeaks and runSource are being written in their own files. Their declarations need to go into the commands header beside runReport, and each new command needs an entry at the end of the table. Putting them in the same table, rather than wiring up separate help for each, keeps help and dispatch from drifting apart.

The peaks handler accepts these options:
- --text/--binary, --func, --dist, --range LO HI and --g00 through the same view-option readers that render uses;
- --top K, which accepts 0 up to 32 bits;
- --gap G, which must be at least 1;
- --csv.

The description has to say exactly what ShownPeaks is meant to return. The first peak is the largest plotted value. After that, each peak is the largest value whose record lies G or more records from every peak already listed, and ties go to the earlier record. The printed columns are rank, index, blockNo, toolNo, value, orgFeed, optFeed and removal. The synopsis is too long for one line, so I continue it on an indented second line, the way the toolpath entry does.

For source, the rule for mapping a record to a line lives in RecordLines. I describe it as follows:
- Lines are numbered from 1.
- The search starts at the line after the previous record's line and looks for an N word with the record's block number, wrapping back to line 1 at the end.
- A program without N words maps block b to line b.

The handler fails when the record is beyond the data or has no line. The help says exit status 1, which should correspond to kExitFailure; that is worth confirming. Missing --program or --record is a usage error.

For synth, the handler now strips a --nc flag and writes the same blocks through NcProgramWriter. The output path is FILE with its ending replaced by .nc. If FILE has no ending, .nc is simply appended, and a dot that starts the last path component does not count as an ending when a slash comes before it; a path without any slash that starts with a dot, such as ".data", loses everything from that dot. The help sentence just says "with the ending .nc", which covers both cases without spelling out the rule.

The stats entry changes only in text. --range has been described as percent of "the distance"; I widen it to the horizontal axis N chosen with --dist, as for render, default 0. I still need to check that runStats really accepts --dist and hands it to the view, because the help must not promise an option the parser rejects. The {g00} placeholder stays as it is.

Tests should cover:
- the help output lists peaks and source with these synopses;
- peaks orders the values correctly, respects the gap, breaks ties in favour of the earlier record, and rejects --gap 0;
- source returns the right line both with and without N words, and exits 1 for a record out of range;
- synth --nc writes the .nc file under the expected name;
- stats --range gives different counts for different --dist values.